The host framework builds its string objects one way and the host application another, so the two can disagree on how strings behave. The tests also use their own helper to read and make text. The framework, the application and the tests should all share one implementation of host strings, so that strings behave the same everywhere.

Today the type registry includes the framework's own HostString header. GetIdName fills the name through NewHostString and returns E_OUTOFMEMORY when that gives back null. TextToValue reads the incoming text with ReadString. The class registry uses ReadString too. I am moving both registries onto the shared host/common HostString. In GetIdName I now build the name with host::MakeHostString(text).Detach() and return S_OK. That call signals allocation failure by throwing, and the existing catch already maps a throw to E_OUTOFMEMORY, so I drop the null check. Reading goes through host::StringText, which is now declared noexcept and returns empty text for a null string or on failure. An unreadable string will therefore not parse and will fall through to the S_FALSE path, probably, instead of throwing. The shared string also changes behaviour in ways callers may notice. IsShared now reports true when the reference count is above 1, and SetFromBSTR fails in that case.

Other code has to move with this. The test helpers stop declaring ReadText, and MakeText becomes an inline wrapper over MakeHostString. The class registry's EnumeratorNames switches to StringText. The old framework HostString file probably goes away, and I still need to check whether anything else includes it. The tests should pin down that GetIdName returns the registered class name, read through host::StringText, and that TextToValue resolves a name given as a host-made string.